The recursor's tests switch its global behaviour (zero-run skipping, wide column scaling, integer tiny products, the state floor) by assigning through the reference accessors and setting the old values back by hand. If an assertion returns early or something throws, the switches stay changed and later tests silently run a different recursor. The vector helpers are also compared only against loops written inside the tests, from aligned starts. I want switch changes that always undo themselves, and every vector path checked bit for bit against its one-at-a-time counterpart at every alignment. The recursor header should also stop being public.

Today the tests flip switches with `detail::WideScaling() = fourRows`, `detail::StateFloor() = f`, and `ZeroRunSkipping()` and `TinyProductsInIntegers()` set false and then true. Each is a function that returns a reference to a static. The old value is only put back on the last line of the test. A failing ASSERT returns before that line, and an exception skips it. In `ReplacedFillsAndZeroRunsLeaveTheSameMatrices` the two switches are set back to true, not to whatever they were before. So one failure can make later tests lie about which path they exercise.

I'll gather the switches into one value, `detail::RecursorSwitches`, with `Current()` to read all four. `detail::ScopedRecursorSwitches` installs a copy and restores the previous set in its destructor. I prefer this to a fixture or to more careful manual restores, because the fixture only covers whole tests and manual restores are exactly what leaks now. The guard also nests, which the wide-scaling loops do not need since each iteration's guard ends before the next begins. `TinyProductsInIntegers` and `TinyQuotientFloor` come out of the header they live in now. They probably belong with the other switches in the recursor header, since the tests still call `detail::TinyQuotientFloor`. That header moves out of the public include tree, and every test that uses it includes it by relative path.

For the vector code, I'd rather not keep plain loops inside the tests. I want each vector routine to have a named scalar twin next to it: `ScaleAndCopyScalar`, `CopyRowScalar`, `ScaledRowScalar`, `WeightedRowSumScalar`, `ZeroRowsScalar`, `ZerosUpFromScalar`/`ZerosDownFromScalar` and `FirstNotBelowScalar`. The tests compare against these with memcmp. The twins get small sanity checks of their own. A zero scan stops at `to` or before a nonzero, `FirstNotBelow` stops at `end` or at a value that is not below `t`, and `ZeroRows` clears exactly `hi - lo` entries. That way a twin that is wrong in the same way as the vector code can't pass by agreement alone.

Alignment is the part the old tests miss. The input starts at an offset of 0 to 3 and the output at `3 - offset`, so the two sides are never aligned alike. For column scaling I cover lengths 0 to 40 and the divisors 1.0, 0.75, 1e10 and 3e-300, with and without marks. The pool holds ties, both signed zeros, subnormals and a NaN, which only every third length draws. The largest value is compared with `ASSERT_EQ`, so a zero of either sign counts as equal. The rows, the source and the marks' `top`, `first`, `last` and `nan` must match exactly. Where `QUORIN_WIDE_SCALING` is built, wide scaling is on and there is a real division, `DivideByFour` must stop at `n / 4 * 4`. Finishing with `DivideByOne` must then equal `DivideByOne` alone and the scaled output. The column-table test also checks `ScaledRow` written over its own input.

A separate test pins the guard down. It installs a set with every switch off and checks `Current()` and each accessor. A nested guard sets the state floor to 7 and returns to 0 when it ends. The test then throws from inside the outer guard and checks that the original set is back after the catch.

Afterwards I still need to look for any other place in the project that assigns through the old accessors or includes the public path, since those would no longer build.